The grid's date delegate shows floating-point cells with Qt's default text. That keeps only six significant digits and switches to exponent form for large values, so a value like 1650000 shows as "1,65e+06". Double and float cells should instead read as plain grouped numbers in the locale, with their fractional digits, matching how the proxy model shows numbers.

GridDateDelegate::displayText formats QDate and QDateTime values itself. Everything else goes to QStyledItemDelegate::displayText. For doubles, Qt's text keeps six digits and falls back to an exponent beyond them, which is unreadable for amounts. The proxy model now gets its grouped number text from a shared NumberText helper built from a QLocale. I'll reuse that helper here rather than hand-roll a second formatter with QLocale::toString, so the delegate and the proxy agree on grouping, decimals and rounding. I'll add cases for QMetaType::Double and QMetaType::Float that return NumberText(locale).number(value.toDouble()). I'll use the locale handed to displayText, not a default one. Other types keep the base behaviour.

A test should pin down that a large double such as 1650000 shows grouped with no exponent. It should also check that a fractional value keeps its decimals, and probably that a float cell goes through the same path. Null doubles probably still need a look, since value.toDouble() would give 0.